The live benchmark tool can measure notification latency, poll flooding and idle wake-ups, but nothing measures how quickly the running program picks up battery levels from Bluetooth advertisements. I want a new `bench_live adverts` mode. It should set up connected earbuds and have them advertise a new left-bud level, then report how long the program's published Devices take to show it. Report the median, minimum and maximum over 20 runs, plus how long the discovery burst lasted and how many bursts were logged. Without this, advertisement handling has no baseline to compare changes against.

Today `main` dispatches on the first argument to `latency`, `flood` or `idle`, and the usage line lists only those three. Each mode builds its own world on the mocked BlueZ, starts the program through `ProgramRun` on a private session bus, and prints one summary line. I'll add a fourth mode the same way: a branch in `main`, an entry in the usage text, and a line in the header comment that describes what it prints.

The measurement has to be what a client sees, so I'll read the program's state over D-Bus rather than scrape its log. A small helper calls Properties.Get for `Devices` on `app.voltwren.Voltwren1`. It unwraps the variant and walks the list of maps looking for the one whose `id` is the buds' address. From that entry it takes `percent` from the first item of `components`. Every step can fail: the call may error or return no arguments, `components` may not be a `QDBusArgument`, the list may be empty, or the first component may have no percent. In each case the helper returns nothing and never guesses. That needs the QDBusArgument, QDBusMetaType and QDBusVariant headers. I'll include `BluezMock.h` directly, because this mode uses more of the mock than the helpers the other modes go through: `addAdapter`, `setProperty`, `connectDevice`, `property` and `advertise`.

For setup I add an adapter and a device named "Pods Pro" with an Apple-style Modalias, and connect it. I also add a second, unnamed device with a random-looking address to act as the advertiser. Then I start the program and wait for its name and for the "Refreshed battery states" output. Next I time the discovery burst. I poll the adapter's `Discovering` until it turns true, giving up after 20 s. I restart the timer and poll until it turns false, capped at 60 s. The elapsed time is the burst length. This probably relies on the program starting discovery once it sees suitable connected buds; if it never does, the number will come out near zero, and the log count of "Advertised batteries: discovering" printed at the end makes that visible.

Each of the 20 runs builds a 27-byte manufacturer payload for company 0x004C. It puts the left level `1 + run % 9` into the low nibble of byte 6, advertises it from the second device at -50 dBm, and polls `leftLevel` every 2 ms until it equals `left * 10`, for up to 10 s. Consecutive runs always use different levels, so a run can never be satisfied by the previous value. If a level never appears, I print which run failed and return 0 instead of 1. That keeps "could not set up the run" for real setup failures. Between runs I call `waitForQuiet(voltwren, 400)` so one update does not bleed into the next.

After the runs I sort the times and report the middle element, which is the upper median for an even count, along with min and max. That matches how the other modes summarise. The 2 ms polling interval sets a floor on resolution, and each blocking Get adds its own cost to the measured time. That is acceptable for a relative benchmark.

Elsewhere, some rows in a test file only get rewrapped, with no change in behaviour. The parsing that matters here is the Devices shape. A unit test should pin down that the first component of buds carries `percent` as an integer, since the bench silently reports "not shown" if that layout changes.